Uploads to an S3 mount that stay under the spill threshold are handled wastefully. Every write is appended into one growing in-memory buffer, so each chunk is copied at least once. The buffer also reallocates as it grows, which briefly holds two copies of the data. Crossing the threshold copies everything again before it goes to the temporary file. For files close to the threshold, this costs noticeable memory and CPU. Written bytes should be kept and sent as they arrive, without gathering them into one contiguous buffer. Object contents, the threshold behaviour and retries must stay exactly as they are.

Today `S3Writer` keeps everything below `spill_threshold` in a single `std::string buffer_`. Each write does `buffer_ += data`, so the caller's string, which is already ours by value, gets copied into the buffer, and the buffer regrows as it fills. On the first write past the threshold, the buffer is moved out and the new data is appended to it, which is one more copy. The whole string then goes to `append_to_spill` on the blocking pool. At close, the buffer becomes a `shared_ptr<const std::string>` in `RequestBody::memory`. None of this copying is needed, because the bytes already arrive as separate strings that we own.

I want to keep the writes as they arrive, moving each `data` into a `std::vector<std::string> parts_`. Nothing is copied, and the only growth is in the vector of string headers. Another option is to reserve the buffer up to the threshold ahead of time. That still copies every byte, and it commits threshold-sized memory even for tiny files, so I am not doing it. The threshold test changes from `buffer_.size()` to `size_`. Before any spill, `size_` counts exactly the in-memory bytes, so the decision stays the same as long as I bump `size_` in the same place before pushing.

On spill, the vector is moved out and the triggering `data` is pushed onto it. `append_to_spill` then takes the vector and writes each part with `pwrite` at a running offset, advancing `offset` by each part's size. When the file already exists, `parts_` is empty, so the vector holds just the new write at `size_`, the same as before. The EINTR retry and the error message stay per part. Empty strings need no special case, because the inner loop simply does nothing for them.

The request body type has to follow this change. `RequestBody` gets a `parts` pointer to a const vector in place of `memory`, and its `size()` adds up the part sizes so Content-Length stays correct. `write_request_body` writes the parts one after another and resets the step limit for each. It skips empty parts and stops at the first error. The pointer is shared and const, so resending the body on a closed kept-alive connection still works unchanged. At close I check `size_ > 0` instead of `!buffer_.empty()`. That way a writer that saw only empty writes still sends no body, just as an empty buffer did. `fail` and close clear `parts_` the way they cleared `buffer_`. Any other code that builds a `RequestBody` with `memory` probably needs the same change, and I need to check for it.

While I am in the HTTP client, I also want the response parser to have a reserved read buffer. Without one, large responses come in through small reads. This is separate from the upload copying but belongs to the same performance work.

Tests need to cover several cases. Many small writes below the threshold must give an object whose bytes are exactly their concatenation. A sequence that crosses the threshold must end up with a spill file that has the in-memory parts first, in order, followed by every later write at the right offsets. Empty writes in between must be harmless. A file with no bytes must go out with no body. The reported body size must equal the sum of the parts. A retried request must send the same parts again.